Several test files each define their own private `Tex` helper, a small owned pixel grid that hands out a `PixelBuffer`. The copies have started to differ: one has a `with(color)` lookup and the others do not. I want one shared test helper so the tests stay consistent and new tests don't add yet another copy.

This puzzle-cut test defines a local `Tex` struct. It holds the width, the height and a `std::vector<uint32_t>` filled with a default colour. `buf()` wraps the data in a `PixelBuffer`, and `at(x, y)` indexes row-major. The raster-tools test has a near-identical struct that also has `with(c)`, which returns the set of coordinates holding a colour. The duplication is the real problem, because each copy can quietly go its own way.

I'll move the helper into a shared support header as `testsupport::PixelTexture`, covering the superset: the constructor with a fill, `buf`, `at` and `with`. I'll keep the local name through `using Tex = ...`, so helpers like `Picture` and every test body stay as they are. Renaming every use would make the change bigger for no gain. The shared type has to keep the same constructor signature and the same row-major indexing, or tests that pass today could silently start testing something else. The test build target probably needs the support directory on its include path. Afterwards, both suites should pass unchanged.